In the lookup dialog, the search-as-you-type boxes compare text only case-insensitively. Typing "cordoba" does not find "Córdoba", even though the database itself ignores accents and treats ñ as n. Pressing Enter in a search box also accepts whatever row is currently selected, even when that row was left over from an earlier text and the current text matches nothing. The search should compare the way the database does, and Enter should accept only the row the current text actually finds.

Right now FrmCons::Busqueda walks the list's top-level items and returns the first, 1-based, whose cell in the key column passes startsWith(queValor, Qt::CaseInsensitive). That ignores accents nowhere. The sibling lookup dialogs run the same kind of test, so I want one shared comparer that all three can use: a TextoBuscado built from the typed text, with an Inicia method. Busqueda then reduces to buscado.Inicia(cell). Building it once, outside the loop, means the typed text is folded a single time rather than once per row.

For Enter, eventFilter currently handles keys only when listView1_ is the watched object. I add an earlier branch that catches Return or Enter on any of the cmbSearch_ line edits and always consumes the key. It accepts in three cases: when CheckBoxes is on, since ticked rows are the selection there; when the trimmed box text is empty; or when the current item is selected and its text in column i still starts with the box text by the same test. Otherwise Enter does nothing, so a stale row is never returned. Reusing TextoBuscado here keeps Enter and search comparing alike, except that only Enter trims the box text.

Edge cases to watch are a null currentItem and surrounding blanks in the box. I trim the box text before testing, but I leave the cell text as it is. Tests should pin down that unaccented or upper-case input finds accented rows, that "cordx" after "cord" does not accept Córdoba, and that an empty box still accepts the selected row.